The fake CUDA runtime knows only one stream per device, the default one. The staged renderer's unsynchronised pass sequence takes the caller's stream, but tests can only pass null. They cannot check that every launch lands on the given stream, that nothing runs before that stream is waited for, or that work split over two streams has the dependency it needs. Reads of memory nothing wrote also go unnoticed.

The fake should support made streams with non-blocking semantics, asynchronous copies, refusal of unknown streams, the stream recorded in each log entry, and new memory that is visibly unwritten.

Today the fake queues every launch on its device's default stream and runs the queue at the next synchronising call, which is cudaStreamSynchronize or cudaMemcpy. There is no way to create or destroy a stream and no asynchronous copy, and a log entry records the call, device, allocation, bytes, detail and result but no stream. As a result the test for the unsynchronised form of RunCudaPassSequence passes null and can only check that three launches were made and the output was not yet touched. A bug that sends a launch to the default stream instead of the caller's stream would pass that test unnoticed.

I want made streams to behave like cudaStreamNonBlocking. The default stream does not wait for them and they do not wait for it. If I modelled the legacy default stream instead, a default-stream copy would drain every stream, and exactly the missing-dependency bugs I want to expose would be hidden. Each launch is therefore queued on its own stream. cudaStreamSynchronize and the new async copy drain only that stream, and cudaMemcpy drains only the default stream. cudaFree and stream destruction wait for every stream of the device.

A device-wide wait needs some order. I choose a fixed one: the default stream first, then the made streams in creation order. Any order is legal for unordered streams, and a fixed one keeps tests deterministic. It also means a default-stream pass that reads what a made stream writes, with nothing to order them, reads stale data. To make stale data visible, new allocations are filled with 0xFF bytes, which read as float NaN, so a read of unwritten memory cannot pass for zeros.

Several edge cases need care. A stream that is not null and not a live stream of the current device, including one made on another device, answers cudaErrorInvalidResourceHandle (400) for launches and copies. Draining one stream must still honour the sticky fault. When a launch fails with 700, every launch still queued on that device is dropped, not only those on the failing stream, as a faulting kernel would leave them. The async copy first waits for its stream's earlier work and then copies, so a device-to-host copy on stream a sees stream a's launch. Reset must now also free every stream.

Other parts have to follow. Three call kinds join the enum, so kCallKinds goes from 10 to 13 and CallName needs their texts. LogEntry gains a stream field, which is null for calls that concern no stream, and cudaMemcpy always logs null. The internal Log helper gets a defaulted stream argument so that existing callers are unchanged. The queued launch record carries its stream. Tests also need to inspect state, so I add a query for live streams in creation order, each with its device, and a count of pending launches across all streams and devices.

The tests should pin down the following. New memory is NaN. Two made streams are listed in order on device 0. A launch on stream a stays pending across a default-stream cudaMemcpy and a sync of stream b, and runs on an async copy on a. A device-wide wait runs the default stream before a, so the unordered chain gives a different frame from the ordered one. An unknown stream is refused with 400. For the pass sequence, the synchronised form logs only null streams, and the unsynchronised form puts every pass on the given stream, with halo on and off. The frame stays untouched until that stream is waited for and then matches the synchronised form's frame.